The GPX writer tests carry a general-purpose helper, elementText, that only one test uses. Its comment promises more than it does: it is not tied to "the matching close of that line's element". I want it gone and the root-tag check written in place, so the test file stays small and says exactly what it checks.

Today elementText finds the first occurrence of a start string and then the first occurrence of an end string after it. It returns that span including the end string, or an empty string if the start is missing. Its comment talks about the matching close of the line's element, but no matching happens. Its only caller is DeclaresExactlyTheNamespacesInUse, which wants the `<gpx ` opening tag up to its first `>`. A shared helper with a misleading description is not worth keeping for one call, so I'll compute `root` inline with find and substr and drop the helper.

The inline version ends just before the `>`, not after it. The assertions look for the xmlns:gpxtpx declaration, the absence of "unused", and the schemaLocation text. These are probably all attribute text inside the tag, so losing the trailing `>` should not change them, but I'll check the full schemaLocation expectation to be sure. If `<gpx ` were missing, substr would throw instead of yielding an empty string. The test would still fail, just less gracefully. That is acceptable here, because the writer always emits a root element. Nothing else in this file should need to change.